Two behaviours of the composite key editor need fixing. Resetting the profile keys on a bank leaves the G-key entries with a function code in their extra field instead of returning them to the true factory state. Every byte of a reset entry should be zero, and the other bank should stay untouched. Also, when the skin lacks one of the media-page pictures, the editor opens anyway and that page shows blank buttons without any warning. The editor should refuse to open and tell the user which file is missing. A skin that only lacks a place for a button such as Clear should keep working as it does today.

Right now ResetProfileKeys on the bank shown sets the type of key 258 to 0, but it writes model::GKeyFunctionCode(258) into the entry's extra field, and the test asserts exactly that. That is not what factory defaults mean. A fresh profile has all-zero entries, and an entry that keeps a stale function code in extra can differ from a never-touched one when it is saved or compared. I want the reset to produce a default-constructed model::AssignmentEntry. The test should compare the whole entry against AssignmentEntry{}, not only type, so that any field left behind is caught. The neighbouring checks stay: entry 267 on bank B keeps type 8, the look for index 2 is no longer marked, and main Apply becomes enabled.

The skin case is handled too loosely today. The existing test removes media_normal.jpg, media_over.jpg and media_down.jpg, and it also drops the Clear line from Composite.ini. It then expects PrepareOpen(kF1) to return kReady and the media page to work. Tolerating a missing layout place is fine: the button simply ends up disabled at a 1×1 rectangle, and it must stay disabled after a page change. A missing picture is different, because the media page would show buttons with no face. The user gets a broken-looking editor and no hint about why.

So I will split the test into two halves. The first keeps the skin with only the Clear place removed and all pictures present. It checks what it checked before: kReady, Clear disabled at QRect(1, 1, 1, 1), the media list visible after clicking the media tab, and Clear still disabled afterwards. The second removes a single picture, media_over.jpg, and expects PrepareOpen to refuse. Removing only one file pins down that any missing state of the set is enough to refuse, not just a wholly absent set. The refusal comes back as kNotAKey, which is probably the existing "don't open" result that callers already handle. IsOpen() must be false.

For the message, the fixture probably gathers the texts the editor shows the user in texts. I will assert that exactly one message appears, so the editor does not stack one warning per missing file or repeat itself. I will also assert that the message contains the full path of the missing file, built from skins / "media_over.jpg" in the same way the editor receives it through services.skinDir. Checking the path rather than some fixed wording keeps the test independent of the language strings. If it fails, printing texts[0] shows what was actually said.

On the implementation side, the picture check has to happen in PrepareOpen, before anything is built or shown, so that nothing appears briefly. The missing-place handling must stay lenient, since the first half of the test still requires kReady there. I still need to look at how the media images are loaded today and where the rest of the code treats a null image as acceptable. That is where the check and the message belong. The reset code also needs a look, to see where it fills in the function code and why.